The date-entry validation tests are split in two. A table-driven test covers only the case where future dates are allowed and reformatting is on. The not-allowed and no-reformat cases sit in a separate test of hand-written assertions, each with its own message checks. We want one table that covers every combination, so a new case for either setting is just one more row. All cases should then be checked the same way: rejection, the box's final text, the exact message lines and the icon.

Today `ValidateDateEntry` is tested in two places. The table test calls it with allowFuture and reformat hard-wired to true. Each `EntryCase` row carries only the typed text, whether it is rejected, the text shown afterwards and the message. The other test runs two scenarios by hand. One is "7/5/2014" with future dates disallowed: it is rejected with "Date can not be in the future!" yet still reformatted to "07/05/2014". The other is "070414" with neither option set: it is accepted, left as typed, and shows no messages. The hand-written test checks messages less evenly. It does not check the icon, and it uses `messages.empty()` in one place and `MessageLines()` in the other.

I will add `allowFuture` and `reformat` fields to `EntryCase`, both defaulting to true. The existing rows keep their meaning unchanged, and only the two former special cases need trailing values. The loop passes `c.allowFuture` and `c.reformat` straight through. The two scenarios become rows with the same expectations as before: the future-date row keeps the note that it is reformatted anyway, and the no-reformat row expects "070414" unchanged and no message. I am not writing a helper for the special cases, because the loop already checks everything they check, and now it checks the Exclamation icon as well. I also rename the test to ReformatsOrSaysWhyNot, since it no longer covers only one configuration.

The one thing to watch is aggregate initialisation with default member initialisers. Rows that stop after the message must still fill the fields before them in order, and this needs C++14 or later. The project probably already meets that, but it is worth confirming.